The dashboard adds up the chip sales of each cash session. Today FICHA_VENDA has no index on its cash-session column FVE_EQC_ID, so probably every session total scans the whole table. That gets slow as an event sells more. Existing databases need an upgrade step that adds the index.

UpgradeSteps() returns a list of TUpgradeStep groups. Each group is built from helpers such as Column(), and the last group I can see adds SIN_DETALHE to SINCRONIZACAO. PendingCaptureSteps() is appended after the list. Nothing in the steps I can see indexes FICHA_VENDA on FVE_EQC_ID. The dashboard query groups or filters chip sales by that column, so it probably falls back to a full scan. I'm adding a new group at the end of the literal list, just before PendingCaptureSteps(). I use the Index() helper with the table, the name IDX_FVE_EQC_ID and its CREATE INDEX statement. Adding a new group at the end means databases that already ran the earlier steps only pick up this one. Editing an older group would be skipped on databases that have already applied it. The existing comment style explains what each step adds, so I add a one-line comment saying the dashboard sums each session's chip sales.

Edge cases are probably handled inside Index(). It likely checks whether the index already exists before running the statement, so a rerun doesn't fail, but I should confirm that. I also need to check that the name IDX_FVE_EQC_ID isn't already used by another index. A test should run the upgrade on an older schema, then confirm the index exists and that running the upgrade again does nothing.